When saving the object clipboard to a file ("Salvaoggetto2") and the copy fails, for example because the target folder does not exist, the command shows its own error box. The thirty-two-bit export failure already goes to the application's error report instead. The object file export should behave the same way, so file errors surface in one consistent place.

Right now the object save handler in ConnectObjectCommands copies ObjectClipboardFile() to the chosen path with fs::copy_file and overwrite_existing, using an error_code. On failure it calls MessageDlg with OpenFailureText and mtError. That text describes an open failure even though the operation is a create. It also sidesteps the error report that the 32-bit export already reaches by throwing. I want the handler to throw an EFCreateError that carries the file name and ec.message(), and to show no box of its own, so the application's error report displays it. I prefer this over keeping the dialog with corrected wording because it matches the existing export path. I keep the error_code overload rather than the throwing one so the exception type is our file error and not std::filesystem::filesystem_error. The source file needs the platform exceptions header.

The test should open an image, copy an object with "Copia1", and confirm ObjectClipboardExists(). It should point the file dialog hook at a path inside a nonexistent folder, then expect triggering "Salvaoggetto2" to throw EFCreateError. After that it checks that no message boxes were shown and that no file was created. The test file needs the exceptions header too.